The snapshot of what the first assembly error leaves behind (program counter, word count, bytes written, upload length, memory image) is a type nested privately inside AssemblyRun. Other code cannot name or use it. It should be a namespace-level type that code outside the class can reach.

AssemblyRun keeps `std::optional<Snapshot> snapshot_`. `Snapshot` is a private nested struct holding the pc, wordCount, written, uploadLength and a `std::array<int32_t, core::kMaxMemory>` image. Because it is private, nothing outside the class can name it. That includes helpers, test code, and any accessor that might want to return it. I want the state captured at the first error to be usable elsewhere, so the type has to leave the private section.

I could make the nested struct public and refer to it as `AssemblyRun::Snapshot`. Pulling it out to namespace scope as `RunSnapshot`, beside `Stop`, is simpler and avoids tying users to the class. The new name keeps a generic `Snapshot` from colliding in `mira::assembler`. The fields, their defaults and the comment move over unchanged, so behaviour stays the same. Any other place that spells out the nested name still needs a look and would have to switch to the new name. A compile-level test that a default-constructed `RunSnapshot` is zeroed is about all there is to check.